Long values in the settings file are silently cut. Each key is read into a fixed 2048-character buffer, so a long ExtraFolder list of .mbtiles paths loses its tail and may then be refused, or read differently from what the user wrote. A list naming more than 16 packs is refused outright, so none of its packs are read. Any refused value quietly falls back to its default.

Values should be read whole, up to a per-key length, and a longer one refused rather than cut. A too-long pack list should still read its first 16 packs. Every refusal should be reported to the user.

Today LoadConfig reads every key with GetPrivateProfileStringW into one 2048-character buffer. Windows fills at most size - 1 characters and ends them, so a longer value comes back truncated. Nothing notices. LoadSettings then passes the cut text to SetSetting as if it were what the user wrote. For ExtraFolder that can drop part of the last path, which may then fail IsSafeFolder or name a pack that does not exist. Separately, ParseExtraSource returns an error once more than kMaxTilePacks packs are named. So a file listing seventeen packs loses all of them, and loses the folder as well.

I want reading to be honest about length. Each SettingKey gets a limit, 1000 by default and larger for ExtraFolder, since sixteen packs under long paths can run past 3600 characters. The profile read goes through a helper that starts with a small buffer and doubles it up to limit + 2. A read that fills the buffer may have been cut, so it grows and reads again. If the buffer at limit + 2 is still full, the value is longer than the limit and comes back as too long rather than shortened. The "\x01" default still marks a missing key. The bool read becomes a three-way result: missing, read, too long. LoadSettings also checks value.size() against the limit itself, so a caller that hands it any text gets the same rule. The buffer growth is pure once the profile call is passed in as a function, so it can be tested without Windows.

A refused value should not disappear silently. Only a refused Url is reported now, through noNetworkBecause, and that stays as it is. For every other refused key I collect the key and the reason and write the notes into settingNotes after the loop. The value used in place of the refused one can depend on keys read later, such as the Source or the earlier-version source guess. Each note then says either "the default" or the quoted value that GetSetting reports in its place.

For the pack list, a hard refusal is worse than reading a prefix. ParseExtraSource will put packs past the first kMaxTilePacks into a separate leftOut list instead of failing. SetSetting still refuses such text with the same "names more than 16 .mbtiles files" wording, so the panel keeps asking for a shorter list. When loading, though, I recognise that specific refusal and keep the trimmed text whole in extraTileFolder, so the panel shows what the user wrote. The first packs are read, and a note names the count and the packs left out. WithExtraFolder has to append leftOut as well. Otherwise the folder button would quietly drop the extra packs from the user's text.

There are edge cases to watch. The empty string differs from a missing key. A value exactly at the limit is read, and one character over is too long. Lengths around 255, 256, 2047 and 2048 exercise the doubling steps. The read callback may claim more than size - 1 characters, so I clamp what it reports. A folder alongside too many packs keeps the folder.

Tests should pin ReadWholeValue across those lengths against a fake that behaves like the profile call. ParseExtraSource should split packs and leftOut with the folder kept. SetSetting should refuse and leave extraTileFolder empty, and WithExtraFolder should keep all packs. The existing LoadSettings test helpers need the new return type. An end-to-end pack test with sixteen long-named packs plus a seventeenth would confirm that a long list is read whole and that the left-out pack is named.